Every Metal benchmark kernel repeats the same sequence: set the pipeline, bind each buffer to its numbered slot, set the trailing argument value, then dispatch. The KV cache read/write kernel has its own copy. Index numbers are easy to get wrong when arguments change, so this encode code should be shared and less error-prone.

Right now the KV cache read/write encode lambda calls setPipeline on readWrite. It binds source at index 0 and destination at index 1, puts values at index 2, and then calls dispatchLine with values as the thread count. The same pattern appears in bandwidth, cache ladder, initialize, attention and GEMV. Each copy hard-codes its slot numbers, so a reordered or extra buffer can silently mismatch the kernel's argument table.

I'll use the shared helper, bindAndDispatch. It takes a list of buffers, binds them to consecutive indices starting at 0, and puts the value at the next index. Its one-dimensional overload applies line(*pipeline) as the group size, which is what dispatchLine did. So the call here becomes {source, destination}, with values passed twice: once as the argument and once as the thread count. The binding order and dispatch shape stay the same. dispatchLine disappears entirely, so no caller may still reference it; I still need to check the rest of the project for remaining uses. A test should confirm that the destination still matches the source after a run.